The headless station run wires its result sender, results table, total-gas history and analyzer reader by hand, with part of that work on TavroSystem and the rest in run_station. Startup and a confirmed exit should each go through one owner so the ordering stays consistent.

TavroSystem currently has three station-only members. attach_station sets the sender's target from config_, its folders and ports, and loads the grid settings. open_table creates the data folder and opens the table file in it. send_exit_values sends the zero values and saves the grid settings. run_station calls these, then loads the SummHistory, starts a TSummThread, and at exit saves the history and stops the reader. The result is that one responsibility is split across two places. The startup and shutdown order is kept correct only by comments and by the order in which locals are declared.

I plan to move all of this into a station-level object, StationParts, that is built from the system and the config and given a start and a shutdown. I am doing that instead of adding the reader and the history to TavroSystem, which would tie the core controller to station concerns. This means removing the three declarations here and their definitions, along with the filesystem includes they needed.

A few behaviours have to survive the move. The table-open failure and the history-save failure should still be reported. The reader must still stop before the controller goes away. On close the order must stay zeros first, then history, then the reader. A test should pin down that exit order and check that a missing data folder gets created.